When saving a device's settings to a file, the save dialog opens with no suggested name or folder. When loading, the open dialog starts nowhere in particular. The save dialog should propose a JSON file named after the device, in the user's documents folder. The load dialog should open in that same folder, so users don't have to navigate and type a name every time.

Today saveFileBtnClick and loadFileBtnClick both pass an empty QString as the starting path to filePicker(). The picker therefore falls back to whatever default the dialog has, and the save dialog offers no file name. We already know the device name, because it is in Edit_devName. So the save dialog can propose a path built from that name with a "json" extension, placed in the documents folder. The load dialog only needs the folder. I will put both helpers, suggestedFilePath and documentsFolder, into a small platform header (platform/DocumentsPath.h). That keeps QStandardPaths and name handling out of the form, and other forms that save files can reuse it.

There are edge cases in the name. An empty Edit_devName should still give a sensible file name. Characters that are not legal in file names, such as slashes or colons, must be replaced. I need to check how suggestedFilePath handles both. A test should check that the save call gets the documents folder plus the sanitised device name with .json, and that the load call gets the documents folder.